The timer code still reaches for process-wide state when its action fires. RunTimerAction sends the stop command through the global player link. Saving settings after a disarm reports failures through a global outcome path. This means a test, or any caller, cannot decide which player and desktop a timer's action uses; it can only swap the clock. The timers and the action they run should use whatever player and desktop the caller hands them, including error messages and save failures. Then tests can drive the fixture's fake player and fake desktop directly and see exactly what each timer does.

Today CountdownTimer::Poll and ClockTimer::Poll take a Desktop and use it for the clock, through TickCount and Now. They then call RunTimerAction with no arguments. That function sends PlayerCommand::Stop through ThePlayerLink and calls ExecAction with no context. DisarmTimer saves settings and calls ReportOutcome with only the save result. So the desktop passed to Poll decides when a timer fires, but the action and the save-failure report go through globals. That split is the problem. The tests pass a desktop to Poll and call RunTimerAction bare, which shows they can only steer half of it.

ExecAction already appears to accept an ActionContext, and ReportOutcome appears to take a desktop as well as an outcome. I'll pass an ActionContext through the timers too. It carries both the desktop and the player, so Poll can read the clock from context.desktop and hand the whole context on to RunTimerAction. I considered passing a Desktop and a player link as two separate parameters, but that duplicates what the context already bundles. The action code needs the same context anyway.

DisarmTimer only needs somewhere to report a save failure, so it gets a Desktop& rather than the full context. ClockTimer takes a local reference to context.desktop, since it uses the desktop for the bad-time message box, Now, and disarming. The header comment on RunTimerAction still holds: it runs whatever Timer.Action selects when it is called, not what was selected when the timer was armed. I'll note on CountdownTimer::Poll that the desktop's clock decides when it fires and the context runs the action. The edge cases stay as they are. A stop requested while the action runs still means no disarm and no save. A malformed clock time still shows the error box and disarms without saving.

In this test file, every Poll call and the RunTimerAction call switch to the fixture's actions context. The fixture probably builds that context from the fake desktop and fake port, which needs checking. The tests should keep pinning down the same behaviour. Each Timer.Action sends exactly its commands to the fake player. The countdown runs the action chosen when it ends. A timer ended during its action neither disarms nor saves. A bad clock text shows the error box on the fixture desktop. The workers tests will move to calling through parts.workers alongside this.